The confirmation test fixtures each have their own way of finding a coupon or gift card in the list replies. The ConfirmationAccount fixture reports a coupon's place as "usable"/"unusable". The PeerLifetimes fixture reports it by the real list name ("couponList"/"notCanUsedCouponList"). Both walk the lists by hand. I want one shared way to look up a listed coupon and card, used by both fixtures, so they agree on how a coupon's place is named. The ConfirmationAccount expectations should then use the real list names. This keeps the suites consistent and stops the duplicated lookups from drifting apart.

The ConfirmationAccount fixture has couponSide, which fetches order/getCouponList and scans two keys, couponList and notCanUsedCouponList. It returns its own labels, "usable" or "unusable", or "" when the coupon is missing. It also has card, which scans giftCards in order/getGiftCardList and returns the entry or an empty object. PeerLifetimes has keptCoupon and keptCard, which do nearly the same walk. keptCoupon returns the whole entry and stamps a "listedIn" field holding the raw key name. So the same lookup exists twice, with two ways of naming where a coupon sits.

I'll put two inline helpers in the shared test header next to confirmationReply, in mirevo::testing. listedCoupon takes a lists Json and an id. It returns the matching entry with "listedIn" set to the key that holds it, or an empty object. listedCard does the same over giftCards. I take the PeerLifetimes form as the canonical one, because it keeps the whole entry and names the list by its real key. A translated label like "usable" carries less than that and adds a mapping that nothing else uses. The ConfirmationAccount fixture then needs only the list name, so its helper becomes couponList, returning listedCoupon(...).value("listedIn", ""). The empty object yields "" for a missing coupon, which keeps the old "gone" meaning. card becomes a one-liner over listedCard.

For edge cases, the old loops indexed lists[key] on a const Json. On a reply that lacks the key, that is undefined or an assertion in nlohmann. The helpers use value(list, Json::array()) instead, so a missing key scans nothing and the result is an empty object. The search order stays couponList first, then notCanUsedCouponList, so an id somehow in both would still report the usable list. The entry is copied before "listedIn" is added, so the caller's Json is left as it was. The lookup still matches on the bare id field ("7001"), not the "KIRO-" prefixed coupon code, which is unchanged.

The call sites and expectations have to follow the rename. The asset probe in APlacedOrderUsesUpItsAssetsAndItsCancelGivesThemBack uses couponList("7001"), and its before vector expects "couponList" where it had "usable". afterOrder keeps "" for a coupon that has been used up. The expired-coupon checks for 7006 and 7001 expect "notCanUsedCouponList" instead of "unusable". The loop in CouponsAndCardsAreDatedFromTheWorldsDay... still walks lists["notCanUsedCouponList"] directly for the endTime check, and that can stay. In PeerLifetimes, keptCoupon and keptCard shrink to calls on the helpers, and their comment becomes one line.

There is no behaviour change beyond the label strings, so the existing tests are the check. The probes must still see the coupon leave the lists after an order and come back to couponList after cancel. Expired coupons must land in notCanUsedCouponList. Card balances and the selected flag must read the same as before. If any of those fail, the helper's search order or its empty-object fallback differs from the old loops.